Drawing a layer with many points is slow because every coordinate goes through the extended-precision data-to-pixel mapping. For linear axes I want a faster per-point mapping that still gives exactly the same pixel as the current mapping (halves rounded the same way, NaN still mapping to 0). Results should be clamped to a symmetric pixel limit so off-screen points stay drawable and cannot overflow.

Today DataToPixel maps each value through detail::MapAxis using long double coefficients, and rounding and clamping go through LimitAndRound. That is correct but costly per point. My plan is a small per-axis object built once from k, d and a limit. It evaluates kd*v + dd in double and rounds with cvtsd_si32 on SSE2, or nearbyint otherwise; both round to nearest, halves to even, like the extended path. The double result can only round differently when it sits near a half-integer. So I bound the error: for |p| <= far_ it is at most (2|kd v| + |dd| + |pd|)·2^-53, and |kd v| <= |pd| + |dd|. I set eps_ to (4·far_ + 3|dd|)·2^-50, a factor 8 of headroom. Only results within eps_ of a half fall back to k_*v + d_ in long double and LimitAndRound. I would rather not use the double path alone, because then pixels could differ from DataToPixel.

The edge cases are these. Values beyond far_ (limit + 1) return ±limit_ straight away, which also keeps the conversion in int range. A NaN fails the eps test and ends at 0. k == 0 returns a precomputed constant pixel. LimitAndRound currently lives in the tick code, probably in an anonymous namespace, so it has to move somewhere this header can reach. A test should compare against the extended path over random values, exact halves, near-halves, huge values, NaN and k = 0.